The window painter should not need the whole application state. Today it reads the live state object (atomic current page, hover, pressed flag, paths, mask size) and the text helpers sit under the app layer, so the skin code depends on the app. Painting should work from a plain, read-only picture of the window, with lower layers free of app dependencies. Existing painting behaviour must not change.

Right now `PagePainter` takes `AppState&`. It loads `CurrentPage`, reads `HoverMain`, `HoverAdvanced`, `HoverColour`, `Pressed`, `MaskWidth`/`MaskHeight` and `Paths.SkinsDir`, and uses `state_.Skin`. `AssignmentLabel` also takes the whole state, though it only needs the function labels and the user macros. That ties skin code to the app layer. I plan a view struct in app (`MainWindowView`) holding `page`, `width`, `height`, `skinsDir`, `skin`, the three hover values, `pressed` and `settings`, and the painter takes it by const reference. I move `text.h` under base so skin and config can include it without depending on app. `AssignmentLabel` gets just the labels and macros. The painter's own DPI cell row constant and the repeat/held mode bits are probably no longer needed once it works from the view.

In this test I update the includes and the two `AssignmentLabel` checks, which should still give "" for code 99 and "F1" for code 1. The DPI bar test needs more care. I think the painter now draws each level's bar from `SelectedValueHotSpot` in the settings rather than working out the cell from `DPI_SET` itself. So the test fills each level with `SelectedValueHotSpotOf(level, DPI_SET[level])` and must still expect cells 1, 12, 12, 4, 6, 8, including the disabled level and the over-range value 200.